The clipboard source is spelled in several places, as "<Clipboard>" in one and "<CLIPBOARD>" in another. The text reader names it "<CLIPBOARD>" in the messages it gives, while the paste command and the add-graphs dialog use "<Clipboard>". The clipboard should have one name everywhere, shown as "<Clipboard>" in messages, and it should be recognised the same way wherever it is checked.

Right now the add-graphs model has its own local `IsClipboard` helper in an anonymous namespace. It compares the name case-insensitively with "<Clipboard>". `ReadOffThread` uses it to decide that the clipboard is read inline on the GUI thread. `SetFieldSeparator` uses it to leave the clipboard out of rereads, along with .mat files. Separately, `TTextFile::LoadFromFile` does its own comparison against "<CLIPBOARD>". `LoadFromClipboardText` stores "<CLIPBOARD>" as the file name, so messages show that spelling, and the paste command builds "<Clipboard>" inline. The case-insensitive compare keeps recognition working across these spellings, but the displayed name differs and the rule is duplicated.

I'm putting one pair of functions in the text-file module, `ClipboardSource()` and `IsClipboardSource()`, and using them from all of these places. The add-graphs model drops its helper and calls the shared one. The comparison stays case-insensitive, so anything that still says "<CLIPBOARD>" keeps working. I'll probably still grep the project for other literals. The text-file test should change to expect "<Clipboard>" as the file name. It should also pin the empty-text error message, so the message shows the clipboard's display name, not the old uppercase spelling.